Loading a mesh file makes a temporary copy of every face record the size of the whole face section, on top of the faces it fills. For large meshes this roughly doubles the memory the face data needs while a file loads, and none of that copy is needed once the faces are built. Loading should use only a small, fixed amount of extra memory however many faces a file has. The loaded faces, the index range checks and the errors for corrupt files must stay the same.

Right now readFaces asks readCount for the number of face records, each nine 32-bit ints, and allocates a vector of int32_t for all of them. It reads the whole face section into that vector in one readBytes call, then resizes mesh.faces and copies the vertex, normal and texture coordinate indices of each record into its Face. Each face is checked with faceIndicesInRange, and corruptFile is thrown on a bad index. So the raw records and the finished faces sit in memory together, and the temporary vector is as large as the face section of the file.

I move the resize of mesh.faces to the count from readCount up front. Then I read the records through a reused buffer that holds a fixed number of faces, 1024 at a time. For each chunk, I take as many records as remain, up to that limit, and read exactly that many bytes. I fill the matching run of faces through a std::span subspan and run the same copies, normal reset and range check as before. I considered reading one record per face, but that means one readBytes call per face. A fixed chunk keeps the calls few and the buffer small. The change needs std::min and std::span, so I include <algorithm> and <span>.

There are edge cases. A file with zero faces skips the loop entirely, although the buffer is still allocated. A count that is an exact multiple of the chunk size must not read an empty extra chunk, and the loop condition on first ensures that. The last, partial chunk must read only its own bytes. Tests should load meshes with fewer, exactly as many, and more faces than a chunk holds, and compare them with the expected faces. They should also confirm that a bad index in a later chunk still throws corruptFile and that a file cut short mid-section still fails.